A link that is ticked open should keep waiting whenever the open fails because the device or far end is absent. Today some such failures are reported as errors instead. The absence check should agree with how the rest of the code classifies error numbers.

Today `MeansAbsent` loops over the absence faults (DeviceNotFound, DeviceLost, ConnectionRefused, NoAnswer, ConnectionLost). For each one it asks `CommErrorNumber` for its number and compares that with the incoming error. That only works if each fault has exactly one error number. `CommFaultOf` probably maps more than one number to the same fault, for example two different "no such device" codes. If so, only the canonical number passes the check. Any other number that `CommFaultOf` would call DeviceNotFound is treated as a hard failure, and the link reports it instead of waiting. The doctor path classifies opens through `CommFaultOf`, so the two places can disagree about the same error.

I will turn the number into a fault once, with `CommFaultOf`. An unclassified number returns false at once, and the fault is then compared against the absence set. This keeps a single mapping from numbers to faults. A test should check three things. Every number that `CommFaultOf` maps to an absence fault makes `MeansAbsent` return true. DeviceInUse returns false. An unknown number returns false.